In the TTAVO task dialog, the sample grid does not give its leftover width to the sample's name column. Names get cramped or truncated while space sits unused elsewhere. The name column should take whatever width the other columns leave, so sample names stay readable when the dialog resizes.

SampleGrid is built from a column spec list in which some columns, such as "Date Collected", get fixed widths and others are key columns. Nothing says which column absorbs the remaining width, so the name column indexed by kSaName does not grow when the dialog widens. The file includes QHeaderView, probably so it can reach into the header's resize modes. The grid wrapper seems a better place for that. I plan to call setFillColumn(kSaName) on SampleGrid right after construction, with a short comment, and drop the QHeaderView include if nothing else here still needs it. That way the grid class keeps ownership of header behaviour.

I still need to check that setFillColumn exists on the grid type, or add it there, and that it uses the visible column index and skips hidden key columns. A test should check that, after a resize, the kSaName column's width equals the viewport width minus the other columns' widths, and that the fixed widths stay unchanged.